When the producer's server sends an update that is not gzip-compressed, the downloaded body is copied in full just to become the update document. Large updates cost twice the memory this way. A plain, uncompressed body should become the document without that copy, and gzip bodies should still be unpacked as before.

In DownloadUpdate the body from ProducerClient().Get is held in a const std::string and handed to exchange::UnpackUpdateBody, which takes a string_view. Whatever that function does with a body that is not gzip, it has to build a new string from the view, so the downloaded bytes exist twice at once. The body is not used again after unpacking. So I make it non-const and move it into an rvalue overload of UnpackUpdateBody. For a plain body the overload returns the same buffer, and it sends gzip to the existing view path. That means including <utility> for std::move. Changing the view version to take the string by value would make callers that keep their body pay for a copy.

Edge cases matter here. The overload decides by the gzip magic bytes alone. A body shorter than two bytes counts as plain. A plain body still has to respect maxDocumentBytes, so it must raise the same error as before when it is too big.

Tests should pin down three things: a plain body comes back unchanged, an oversized plain body is rejected, and a gzip body still inflates through the rvalue path. Callers that pass a view or a const string probably still go to the old version, which is worth checking.